Several writers (the Ogg encoder, PNG, B3D and the map compiler's file output) each carry their own copy of "write to a temporary file beside the target, then rename over it". The copies differ slightly in their error handling. The same safe-replace behaviour and error reporting should live in one place and be shared by all of them.

In write_ogg, once the Vorbis stream is encoded into bytes, I open path + ".tmp" with fopen and fwrite the buffer. If the write or the fclose fails, I remove the temp file. Then I rename it over the target. Each failure sets error with the path and usually strerror(errno). write_png and save_b3d_file repeat this logic but keep no error text. The map compiler's write_file uses std::ofstream instead of fopen. It never removes the temp file when the open fails, and its messages differ slightly.

I plan one shared helper, eng::replace_file(path, data, size, error), declared in engine/media/file_write.h. Every writer will call it. The synth and mapc callers will forward its error, and the eng callers that return only a bool will pass a throwaway string. I'm not writing a second helper without an error argument, because that would just be one more variant to keep in sync. The helper has to keep the old semantics for all callers. The target must stay untouched when any step fails, the temp file must be cleaned up, and the message must name the path.

Tests should check three cases: a successful replace of an existing file, an unwritable directory that leaves no .tmp file behind, and an error string that includes the path. Removing these bodies may leave the <cstdio>, <cstring> and errno includes unused, so I should check that.